Several end-to-end suites each keep their own copy of the same bookkeeping for a program run. Each makes a fresh user profile, checks it, writes the settings, builds a run of the program in it, and later terminates the run before dropping the profile. The copies already differ slightly, and the built-in sound's settings name is defined separately in more than one suite. I want this handled once, in the shared end-to-end support, so that every suite sets up and tears down its run the same way. The run must always end before its profile goes away.

In this suite, `stop()` terminates `m_run` when there is one, resets it, then resets `m_profile`. `start()` calls `stop()` and then makes a new `UserProfile`, checks `isValid()`, writes the settings and builds a `ProgramRun` from `m_program` and the profile. After that it starts the run, waits for the main window and the docked icon, focuses the window and clicks a resting place. The wake-alarm suite and the notification suite carry nearly the same lines. The wake-alarm one kills in cleanup when the run is still running, and the notification one terminates. The suites also repeat the `kBuiltIn` string.

What I am removing is the duplication, and with it an ordering rule that every suite has to remember. The profile is a directory that the running program uses, so the run has to end before the profile is dropped. I'll add a small struct `OwnRun` to the shared e2e header. It holds the `profile` and `run` unique_ptrs and has two methods. `make(program, settings)` ends any earlier run, builds and checks a profile, writes the settings, builds the run without starting it, and returns false if the profile is invalid. `end()` terminates the run if there is one, then resets the run and then the profile. `kBuiltIn` moves into that header as an inline const, and each suite drops its own copy.

I am considering a full RAII class that also starts the run and waits for the window, and I am choosing not to write one. The suites differ between `make` and `start`. One sets faketime environment variables, and another removes `CAP_WAKE_ALARM`. So `make` must stop at a run that exists but has not started. I am also keeping the members public, not adding accessors. Tests read `m_own.profile->settings()` and call `m_own.run->isRunning()`, `pid()` and `log()` directly, and the notification suite sometimes builds only a profile through `m_own.profile = std::make_unique<UserProfile>()`. Because of that, that suite keeps its `using testsupport::UserProfile`. A plain struct keeps all of those paths simple.

In this file the change is mechanical. `stop()` becomes `m_own.end()` plus clearing `m_window`. `start()` uses `QVERIFY(m_own.make(...))` and then `m_own.run->start()`. Every `m_run` and `m_profile` use becomes `m_own.run` or `m_own.profile`: `waitForWindow`, `topLevels(pid)`, the settings comparisons and the `isRunning` checks. The `using` lines for `ProgramRun` and `UserProfile` are no longer needed here.

There are edge cases. `make` calls `end()` before anything else, so calling `start()` twice still tears down the first run. If the profile is invalid, `make` returns false and leaves `run` null. The QVERIFY returns early, and a later `end()` copes with the null run. In the wake-alarm cleanup, the old `isRunning()` guard before `kill()` becomes just `if (m_own.run)`. Whether `kill()` behaves well on a process that has already exited, and whether `terminate()` inside `end()` behaves well after a kill, still needs a look in `ProgramRun`. The destruction order of the struct's members doesn't matter, because `end()` resets them explicitly.

For tests, the existing suites are the check: they should behave as before. Beyond that, the things to confirm are that `end()` terminates the run before the profile is reset, that calling `make` a second time ends the first run, and that an invalid profile gives false without leaving a run behind.